The /proc text parsers live under a header and namespace named for Linux as a whole, even though they only read /proc/meminfo and /proc/cpuinfo text. Give them a name that says what they parse. Also, a meminfo number too large for 64 bits should not count as found. Update the fuzzer to match.

The fuzzer includes "linux.h" and calls platform::linux_text::meminfo_kib on a buffer without a terminating zero, trying three keys: "MemTotal", "MemAvailable", and the short "M". The parsers are moving to a header and namespace named for /proc text, proc_text.h and platform::proc_text. That leaves the Linux platform source free to describe its own sources: uname(2), /proc/meminfo, sysinfo(2) and so on. For this file that means changing the include and the qualified name of the call. I keep the keys, the vector copy and the unchecked return as they are, because the point here is to exercise the parser, not to check its answers.

At the same time, meminfo_kib changes what it returns on overflow. It used to store UINT64_MAX and return true. Now it returns false when the number does not fit in 64 bits. The unit test's "Big" case has to expect false and 0. The fuzzer needs no change for that.

Anything else that includes linux.h or names linux_text probably needs a look too.